The installer's download and signature requests do not identify the installer, so a vendor's server logs cannot tell products, releases, platforms or installer versions apart. Requests should send a User-Agent such as "Acme-Setup/2.1.0 (linux64) bootstrap-installer/1.0".

Today the build-constants file turns configure-time macros into constants, defined in dependency order so that composed names can use the ones above them. Both HttpRequest sites, in ArchiveFetch::attempt and Download::archiveArrived, set the url and the timeouts but no user agent. I will build one userAgent constant from the release name, the arch name and INSTALLER_VERSION, and assign it at both sites, rather than assembling the string at each call. Because it sits below releaseName and archName in the same file, it is initialised after them. The download file also needs the build_constants.h include. I still need to confirm that HttpRequest has a userAgent field and that the platform code sends it.

A bundle name with spaces or tabs would break the product token, so blanksAsDashes turns those into '-'. I am keeping that result as its own productToken because the installer's system-log identifier wants the same form. Other characters, such as '/' or parentheses, are left as they are, which probably deserves a look. I am also adding minAgentTimestamp as an int64_t, which means the header needs <cstdint>. Its macro, along with INSTALLER_VERSION and INSTALLER_BUNDLE_NAME, has to be defined in the build configuration. A test should check that productToken contains no blanks, that userAgent has exactly the stated format, and that both fetches send it.